Several lines in the test support helpers and the modification-analysis tests run past the project's column limit, and some include and using lists are out of order. The test code should be brought in line with the project's formatting style so it passes formatting checks and reads consistently. Behaviour must not change.

In this helper, two lines are too long. One is in replacePageContent, where the stream/indirect check and the throw of "page has no content stream object" sit on a single line. The other is the addAnnotation signature with its default rect "[100 100 300 200]" and subtype "/Square". These are the kinds of lines a formatter with a column limit wraps. The nearby test files have the same problem: long regex checks, long raw-string appearances, and the enum of object numbers packed onto two lines, along with includes and using-declarations that are not sorted.

I want the formatter's own output here, not hand-tuned wrapping, so a later run of the tool makes no further changes. For the throw, I put it on its own line after the if and add no braces. For the signature, I break it after the first defaulted parameter and align the second under the first parameter, int index. Nothing semantic changes. The default arguments, the exception message and the call order stay the same, so the existing tests are the check: they should pass unchanged, and a format check over these files should come out clean.